When a string is drawn through the work image with a draw bright that darkens its colours, some text can vanish. A dimmed colour can land exactly on the work image's transparent key, and those pixels are then dropped when the image is copied out. Text drawn under any bright must show.

Today WriteStringToWorkImage calls ChooseWorkKey with the raw colour and edgeColour. The glyph draw into the work image does not write those values, though. It writes the colours shaded by the current bright, in the work image's layout. So a key picked to avoid the raw colours can still match a written value. With blue 1 at half bright, for instance, the written value is 0, and a key of 0 would leave that text out. The fix is to pick the key against the values actually written. I will use ShadedTextPixel, the new helper in the glyph code. It reuses ShadeColour and the same own-format choice that WalkGlyphString makes, so the two cannot drift apart. I considered rebuilding the shading here instead, but that would duplicate the format logic.

For a 32-bit colour work image I mask the edge value to 0xFFFFFF before passing it to ChooseWorkKey. That probably keeps it comparable with how the key is compared. I should check that the body value needs no such mask. The alpha-flag path still returns 0 and is unaffected. A test should draw with a half bright and colour 1 into a work image whose key starts at 0. It should use a nonzero edge colour so the key is not moved off 0 by chance. Then it should check that some screen pixels darken, both horizontally and vertically.